When a relief is built from a very large picture and the height grid cannot get the memory it needs, the grid is left claiming columns and rows it has no nodes for. After a failed resize it should be left honestly empty, so callers can report the shortage instead of reading past the data. It should also avoid holding the old and new grids at the same time.

Today `HeightGrid::Resize` writes `columns_` and `rows_` first and only then calls `data_.assign` for the product of the two. If that allocation throws `std::bad_alloc` or `std::length_error`, the sizes already describe the new grid while `data_` does not hold those nodes, so any later `At` trusts dimensions that are wrong. `assign` may also allocate the new buffer while the old one is still held, so a large grid can briefly need twice its memory. That makes the failure more likely at exactly the sizes where memory is tight.

I'll zero both sizes and release the old storage by assigning a fresh empty vector. I'll return early for non-positive dimensions, then assign, multiplying in `size_t` on both operands, and set the sizes only once the nodes exist. Callers that build reliefs probably catch the exception and raise the new out-of-memory message. That path still needs a look.

A test should check that a valid resize fills every node with `fill`. It should check that zero or negative sizes, and `Clear`, leave zero by zero. It should also check that a resize too large to allocate throws and leaves the grid empty.